The terminal flash session learns what the unit's version fields show by having the window code write them into controls and then reading the control texts back. How those texts are built lives only inside the window's refresh routine: the unit version, bootloader version, ESC version (with dashes for an empty ESC) and unit name. The terminal and the window should be able to get the same texts straight from the unit's record, so they always agree and the terminal no longer depends on the window's controls.

Today `refreshVersionFields` enables the version controls and then builds every text in place. It formats `shownUnitVersion(unitConnection.unitFirmwareVersion)` and `escBootloaderVersion` into a 32-element buffer. It shows `noFirmwareText` when `escFirmwareVersion` equals `noFirmwareVersion`. It names the unit from `findUnitModel`, falling back to `unitModels[1].name` (the TUNE-CUBE) for any product outside the table. The terminal session calls this routine, reads the controls back through its port, sets the generic labels itself, and even decides whether an update is offered by checking whether the update button is enabled. The formatting rules exist in exactly one place, and that place only writes to controls.

I want a pure mapping from a `UnitSnapshot` to the four UTF-16 strings, declared in a small UI header that both callers include. `snapshotOf` moves next to the version helpers so the UI and the terminal can both build a snapshot, and it leaves the update code. Making a second formatter for the terminal would let the two drift apart, so I don't. The window keeps enabling controls and only assigns the returned strings. `noVersionText` stays in this file, probably for the branch where no unit is open. The dash text moves to the new code; the version helpers already have their own buffer size.

There are edge cases. The snapshot already holds the shown unit version, so the mapping must not apply `shownUnitVersion` a second time. An ESC version of 0xFFFF must still give the dashes. An unknown product ID must still give the TUNE-CUBE name. Tests should pin down each of these, and check that the version strings match what `formatVersion` produces.